The test file for the split-adjustment ("ken") table has lines that don't follow the project's formatting conventions. Several statements run past the column limit: a long expected-message concatenation, a series literal with several bars on one line, a LoadTable call with four records, and an Adjusted call. There is also a stray double blank line before the fixture class. Please reformat the file so it matches the formatter's output. Test behaviour should not change at all. This keeps formatter checks clean and future diffs small.

The file holds the KenTableTest fixture, which derives from PriceStoreTest, plus a few tests of split adjustment. Those tests check the message boxes shown for a missing or bad file, check that prices halve and volume doubles before the first traded bar, and cover untraded bars, compounding records, and prices below one. The logic is fine. The issue is layout: some lines are much longer than the rest of the file, and two blank lines sit between the Adjusted helper and the class.

The longest lines are these. The EXPECT_EQ that concatenates the box titles and texts has its Japanese error string all on one line. The Series call in SplitHalvesPricesAndDoublesVolumeBeforeTheFirstTradedBar packs three Bar(...) calls onto one continuation. The LoadTable call with four brace records is one line. The `const auto both = Adjusted(...)` line is also too long. They probably break the column limit the formatter enforces. That looks like about 120 columns, given how the existing wrapped lines break, but I should confirm it against the project's format configuration and not assume.

I mean to reproduce exactly what the formatter would emit, not to pick my own wrapping. So the expected string breaks after `kReadErrorText +`, with the next operand indented four more columns. Once the bar list no longer fits, each Bar(...) in the series literal goes on its own line, aligned with the first element. The four-record LoadTable argument moves to its own line under an opening `LoadTable(` with a four-space continuation indent. The `both` declaration breaks after the `=`. One of the two blank lines before the class is dropped. Hand-styling it differently would only be undone on the next format run.

The semantics must stay identical. The Japanese message text has to stay byte for byte the same. Splitting the concatenation across lines keeps the same operands and order, so the compared string is unchanged. The brace-initialised bar list keeps its element order; only the whitespace between elements changes. I also need to check that no line I keep, such as the `low` declaration or the comment after the `500` check, still runs too long after the edit. Multibyte characters in the string might be counted differently by the formatter than by my eye, which is another reason to run the tool and not count columns myself.

No other code has to change for this. The fixture's helpers, including Series, Bar, LoadTable, Row, C and TakeRecordedMessageBoxes, keep their signatures and call sites. If other files in the project were formatted at the same time, that is separate work.

No new test is needed. The check is that the suite builds and every KenTableTest case passes exactly as before. Running the formatter again on the file should then produce no further edits.